When training may use several threads, it picks between one thread and all of them by timing its cycles. It only tries the other way two cycles in every 64. If the chosen way slows down, for instance because another program takes a core, training stays on the slower way for up to 62 more cycles. It should try the other way as soon as the current way has become slower than the other way was at its last try. A single slow cycle should not cause a switch. The choice should also be testable with made-up timings rather than real clocks.

Today `ciclo_entrenamiento` works out a phase from `e.ciclos`. The first two cycles count as phase 2, and after that the phase is `(ciclos - 2) % 64`. At phase 0 it switches to the other way and times the cycle. It keeps the quicker of the last two cycles as `mejor`. At phase 1 it either keeps the other way, if that way beats `e.segundos` (one thread must be faster by a tenth), or switches back. At every other phase it only refreshes `e.segundos`. Nothing remembers how fast the other way was, so nothing can notice that the current way has fallen behind it. The only way out of a slowdown is the next scheduled try, up to 62 cycles away.

I'll add a field `otra` that holds the other way's time at its last try. If the try loses at phase 1, that is the losing time, `mejor`. If it wins, it is the old `e.segundos`. On each later cycle I'll check whether the other way, as last timed, would beat the current `mejor`. If it would, the phase goes to 0, so the next cycle tries the other way right away. The check reuses the same margin as the scheduled try, so one thread still needs its tenth to win. I'll move that rule into one small comparison used in both places, because writing it out twice invites them to drift apart. Since `mejor` is the quicker of the last two cycles, one preempted cycle cannot set this off.

The check must wait until both of the last two cycles ran the current way. Right after a switch back at phase 1, the phase 2 `mejor` still mixes in the other way's cycle through `ultimo`. So I'll only check from phase 3 on. Phase 0 itself only records `ultimo`. I'll replace the phase worked out from `ciclos` with a stored `fase` that counts up and wraps to 0 after 63. It starts at 62, so the first try still falls on the third cycle as it does now. Storing the phase is also what lets a slowdown jump it to 0. `cambia_hilos` rebuilds the training, so it must carry over `fase` and `otra` in place of `ciclos`, next to `segundos`.

To test this without real clocks, I'll move the bookkeeping into a function `cuenta_ciclo` that takes the seconds a cycle took. It returns whether to switch back before the next cycle. `ciclo_entrenamiento` keeps the timing and the switching, and still switches first when `e.fase` is 0. The struct comment and the declaration need updating to match.

A test can drive the training through `cambia_hilos` and `cuenta_ciclo` with made-up timings, recording the threads used on each cycle. It should check these cases:
- One thread faster, but not by a tenth, is tried on cycles three and four and then dropped.
- One slow cycle on all threads does not trigger a try.
- A lasting slowdown on all threads moves training to one thread early and keeps it there.
- If all threads recover but don't beat one thread's time, one thread stays; if one thread later slows past all threads' old time, training moves back.
- Steady times give tries exactly 64 cycles apart.